When a level is typed into a mixer cell, the window handles odd input without saying anything. A number above the range is quietly cut to the top level. Text that is not a number is quietly put back. A negative number is probably cut to the bottom of the range, which silently takes the input out of the mix because of a slipped minus sign. I want a short line under the grid that explains what happened to each entry. A negative entry should be refused like text, and the cell should keep its level.

Today `SetInputTrimEdit` reads the box with `MixerGrid::TypedLevel`. When that returns nothing, it logs and redraws the cell from `mGrid.CellView(cell)`. Otherwise it commits whatever level it got. `TypedLevel` limits the number to the level range and can say whether it did so, but the window ignores that. A value of 150 therefore becomes 100 with no word to the user. By the same clamping, a value of -5 probably becomes the bottom level, which means off. The only trace of either is the log.

I don't want the window to compare doubles against the range itself, so I'll put the decision in the grid. `MixerGrid::ReadTypedLevel` returns a verdict (Level, ClampedHigh, Negative, NotANumber) together with the level to commit. It reads the number with `ReadTypedNumber` first so a negative can be told apart from plain text, and then it uses `TypedLevel` for the clamping. That keeps one source for how text becomes a level, and `TypedLevel` stays as it is.

In the window, Negative and NotANumber both keep the stored level, just as text is handled now, but each gets its own message. ClampedHigh commits the top level and says so. A plain Level commits it. For the messages I'll format resource strings with the trimmed typed text and the kept or taken level. The hint label is looked up once in `InitWindow`. Whether `SetControlText` copes with a missing label needs a look. The resource strings for the four messages, including the default line, have to exist, and the label has to be in the layout.

One subtlety is resetting the hint. When the user merely tabs through a cell, the same level gets committed again. If that restored the default line, it would wipe out the message about the previous entry. So I restore the default only when the commit produces commands.

The grid test should cover the verdicts and levels directly. That means "42", "0", "100", and "7 %" as levels, "-0" read as a level 0, "150" and "1e9" clamped to 100, "-5" and "-0.5" as negative, and "abc", empty, and blank as not a number. A window test should type -5, abc, 150, and 40 into one routed cell. After each, it should check the shown value and the hint text, and confirm the box stays selected and routed. Only the 100 and 40 levels should be sent.